When a derived object, such as a subtype or instance, renames a child port, the rename is not treated as the object's own. A copy of the model then has its derived names overwritten by the archetype's name. Names should behave like attributes do: a name given locally stays, and a name never set follows the archetype.

Today `holdsOwnValue` returns false whenever the attribute's place is anything but Plain. That covers names, places and registry values. So a derived object's name is never reported as its own. When a model is copied or assigned across backends, a renamed child probably gets reset to, or keeps tracking, its archetype's name. The test scenario shows this: SlowSensor sets tick to "tick", the same value as FlowSensor. It should still keep "tick" after FlowSensor's tick becomes "tock", while FastSensor follows to "tock".

I'll add `get_NameIsOwn` to IQarnFCO and FCOWrapper, backed by the node's `ownName` flag. Then `holdsOwnValue` splits on place. Name asks `get_NameIsOwn`, Plain keeps `get_AttrIsOwnByName`, and other places stay false. I also check `get_ArcheType` first and return false when the object is not derived. A non-derived object has no archetype to follow, and querying ownership on it may not be meaningful. Folder objects still return false. The test should pin down both the equal-value rename case and the following case in the copy, and the equal-value rename case after assignment into every backend.